Decoding a large feed keeps every text twice: once in the parsed document and once as the copy the decoder makes. Each text should be released from the document as soon as it has been copied. The decoded result must not change, including the odd case of items nested inside titles or descriptions: they must still be found in document order and keep their own texts.

As I understand it, the decoder copies each element's direct text into the channel or item and leaves the document untouched. So the tree holds a full second copy of every title, link and description until decoding ends. I want to remove the text and CDATA nodes from the document as they are copied, and I will record that in the comment on DecodeDocument, since callers that pass in their own parsed document will see it change. The risk is in what gets removed. If dropping a text also dropped the element children around it, an item sitting inside a title that has already been read would disappear. And if nodes are unlinked while the decoder is walking them, it could skip or reach the wrong siblings.

The test should cover those cases together. A channel title holds "A", then an item, then "B", and it has to come out as "AB". The item inside that title carries a description that mixes plain text with CDATA, which has to come out as "d<b>c</b>e". A second item's title holds another item. All three items must appear in the order their opening tags occur (inner, xy, deep), each with its own title, link and description. That shows that removing texts leaves the search for items and the element text rule unchanged.